The test helper that writes movie files for the photo-folder tests can only make one kind of file: a QuickTime movie branded "qt  " with a movie header and metadata keys, but no video track. That means no test can show that MP4, 3GP or iTunes M4V files, which real phones and cameras produce, get their creation date, duration and pixel size read, or that a movie's width and height are picked up at all. Tests need to choose the brand, the compatible brands and a video track size, and to get a movie's bytes without writing a file.

Today `writeMovie` does everything in one function. It creates the parent folder, builds an `mvhd` atom (creation time shifted to the QuickTime epoch, timescale 600, duration, rate, volume, identity matrix, next track id), and adds a `meta` atom with `mdta` keys when any are set. It then writes `ftyp` with "qt  " hard-coded as both the major and the compatible brand, then a `wide` atom, `mdat` filled with patterned bytes, and `moov`. There is no `trak`, so a reader has no track size to report. Every movie the tests make looks like the same QuickTime file.

I need movies that look like what other writers produce. The new test expects every movie in the MP4 family to come back as a video with its date, its duration and a 1920 × 1080 size. Its case list covers an "isom" camera file, "mp42" and "3gp4" phone files, an "M4V " file with several compatible brands, and an "mp42" file that has a .mov name. The `MovieFile` struct gains `brand`, `compatibleBrands`, `trackWidth` and `trackHeight`. `ftyp` becomes the brand, a zero minor version, then the compatible brands, or the brand alone when that list is empty. The defaults ("qt  ", no compatible brands) give the same `ftyp` as today, so existing callers keep their files.

The `wide` atom is only right for QuickTime. MP4 writers don't emit it, and a reader that sniffs the layout could be thrown off by a stray one. So I write it only when the brand is "qt  ". Keying it off the brand is simpler than adding another field, and it keeps default files the same as now.

The video track is written only when both width and height are positive, so a movie without a track still has `moov` holding just `mvhd` plus any metadata. The track is a `trak` holding a `tkhd` with flags 7 (enabled, in movie, in preview), track id 1, the same creation time and duration, the identity matrix, and width and height as 16.16 fixed point. It also holds an `mdia` with an `mdhd` (timescale, duration, language "und") and an `hdlr` of type "vide", so a reader that checks the handler knows it is video. To reuse the numbers, I compute the duration once and keep the matrix in one array that both `mvhd` and `tkhd` use. `mvhd` already says next track id 2, which matches. The shift to fixed point is done in 64 bits before `put32` takes the value. That is fine for real frame sizes, but widths of 65536 or more would not fit, and no test needs them.

I split the byte building out into `movieBytes` and declare it in the header, so a test can feed bytes straight to a reader without touching the disk. `writeMovie` becomes folder creation, one write and the existing error check. The file also picks up `<fcntl.h>`, probably for a helper elsewhere in this file that deals with file times. I still need to check which one.

The tests should pin down the following. Each brand in the list gets kind video, the creation time from the header, a 4.5-second duration and the track's pixel size. That includes the mismatched .mov named file, which shows the reader trusts the content rather than the extension. The existing QuickTime tests, which use the defaults, should keep passing unchanged, and that shows the default bytes are still what they were.